Identifier quoting for SQL is copied into many places as small local helpers that wrap a name in double quotes. Only the grid column version doubles any embedded quote, so a table or column name containing `"` produces broken SQL elsewhere. All identifier quoting should behave the same way, everywhere.

In this file, a private `quote` wraps a name in double quotes and does nothing else. `Field::sqlName` uses it to build either `"table"."name"` or `"name"`, and `distinctValues` uses it for both the column and the table in its select-distinct query. A name containing a double quote would therefore end the identifier early and break the statement. `GridColumn::sqlExpression` already doubles embedded quotes, so the codebase is inconsistent. The same unescaped pattern appears as `q`/`qq` helpers in several other files.

Patching each copy would leave the same duplication. Instead I'll use one shared `quoteIdentifier` that does the escaping, probably declared alongside `Database`. It needs a two-argument form for qualified `table.column` references. Callers that pass raw `const char*` names probably need an overload or a conversion, which still needs a look. With that in place, every local helper can go. A test should check two things: a name with an embedded quote comes out with the quote doubled, and the qualified form yields `"t"."c"` with each part escaped separately.